Today, sending SIGTERM to qdserver ends it on the spot. Requests in flight are cut off, and the store's log is never written into qd.db. A save the server has already acknowledged to a client can therefore be missing from qd.db when that file is taken on its own, for example as a copy or a backup. Stopping the service should be orderly instead. The server should stop taking connections, let the running requests finish, write the store's log into qd.db, close it, and exit with status 0. Every acknowledged save must then be in qd.db by itself.

Right now StartTessim sets up the backups Cron and returns whatever server.Serve returns. Nothing in it handles signals, and nothing closes the store once serving ends. For qdserver, that means SIGTERM takes the default action and kills the process mid-request. Whatever the store still holds in its log and has not yet written into its file stays outside qd.db. So an import that already answered with a redirect can be absent from a plain copy of qd.db. That is exactly the case an operator hits when stopping the service and then copying or backing up the data folder.

I want the stop to be driven from inside StartTessim, because that is where the server, the store and the Cron live together. A handler installed for the duration of Serve asks the server to stop accepting. It gives running requests a bounded grace period, and I'll keep that as a named constant of ten seconds. Then it lets Serve return. After Serve returns, the Cron must be gone before I close the store, since a backup could still be touching it. So I put the handler, the Cron and the Serve call in one inner scope, and only after that scope ends do I call CloseStore on the db when there is one. The StartTessim comment should then promise that it returns only after requests have ended and the store has written its log and closed.

Signal handling is process-wide, so I don't want every caller of StartTessim to get it. Tests and any program embedding several servers would be surprised by handlers they never asked for. An opt-in field in StartOptions, off by default, keeps that choice with the program, and qdserver's main turns it on. The other way the code invites, installing handlers in main itself, would leave main unable to reach the store or let the requests drain, so I'm not doing that.

The test runs qdserver as a real program in its own home folder and logs in as admin through the login form. Three threads then loop, each importing a one-row CSV with a unique title through the import endpoint. A thread records the title only when the answer is a 302 to /item/1. A thread ends as soon as it cannot connect or gets no answer within the usual patience. Once at least 30 saves are acknowledged, I send SIGTERM, join the threads and expect exit status 0. I also expect "SIGTERM: stopping" in the log.

The real check is about the file on its own. I copy only qd.db, open the copy read-only with sqlite3, select x1 from current, and count acknowledged titles that are missing. That count must be zero. Copying just that file is the point: anything left behind in a side log would not travel with it. Saves that were cut off without an acknowledgement don't matter, since only acknowledged ones are counted.

This needs sqlite3, signal.h, mutex, set and the testing wait helpers in the test. The test must link against sqlite3. Program also needs a way to send a signal and to wait for the exit status, and I still need to check whether it has those already. The grace period bounds how long the join can take if a request hangs, so the test can't hang forever on the server side.